Collision handling (fallen riders, crash reactions, sweep and prune, the collision step, trackside objects) sits behind the race's optional service hooks. A headless race, and so the determinism test, runs with no collisions at all. Collisions should be part of the simulation step itself, with their rollback state saved and restored alongside the snapshots.

Today RaceSim::RunStep calls services_->SimulateFallenRiders, ReactToFall, SweepAndPrune, AdvanceCollisionStep and UpdateTrackObjects. With NoServices these do nothing, so the reference race in the determinism test never touches collisions. I am having RaceSim own a collision manager instead. Its setters for ground, racing line, random table and player rider pass those on to it. Tick attaches it to the records, channels and events, and SnapshotState and Resynchronise save and restore its state before the services do. I prefer this to keeping the hooks, because collisions change the records and must be deterministic in every build, not only when a Part is plugged in.

In the test, ChecksumRecorder uses the UpdateTrackObjects override as its once-per-step checksum hook, and that hook is going away. I am switching it to UpdateRiders. That is called at a different point in the step and under a condition in RunStep, probably only from the start on, so the recorded rows may cover slightly different steps. Now that collisions actually run, two of the six kEndChecksums values change and need updating. The test should still show that two runs and every batching agree on each step.